The test seam for copy progress only records reports and cancels at fixed item or byte thresholds. Tests cannot act while a copy is in progress, for example to change state or simulate user action partway through. Tests need a way to run their own code at each progress report.

Today the seam's Report override appends each (Items, Bytes) pair to FSeam.Reports. It then sets FCancelled when CancelAfterItems or CancelAfterBytes is non-negative and the count reaches that threshold. That covers recording and cancelling, but a test that wants something to happen mid-copy has no entry point. It cannot close a dialog, flip a setting or check intermediate UI. I could keep adding threshold fields like the cancel ones, but each new scenario would need its own field. A general optional callback on the seam, std::function taking the items done, is simpler. Report runs it when it is set and leaves things alone when it is empty, so existing tests keep working.

I call the callback after recording the report and before the cancel check. That way the callback sees Reports already including the current entry, and cancellation still works as before. The header probably needs <functional> if it is not already included. A test should set the callback, run a copy, and assert it was invoked with the same item counts as recorded in Reports.